The random-playout helper is written twice. Once it is a test utility, RandomPosition, in the evaluation test header. Once it is a private RandomMiddleGame in the eval bench command. The two bodies are nearly identical. There should be one shared random-position routine that the tests and the bench both use, so the two copies cannot drift apart.

Today the evaluation test utility header defines an inline RandomPosition(rng, nPlies, b). It starts from the Hirate position and plays nPlies uniformly random legal moves with GenLegalMoves. It returns false if no legal move is left on the way, and otherwise calls CalcProgress. The eval bench has the same loop as RandomMiddleGame, except that it draws the ply count itself: 40 plus rng() % 60. The same logic in two places invites drift, and a test-only header is a poor home for code that a CLI command needs.

I'll move the routine into board code under the name RandomPlayout, taking the ply count explicitly. The bench then passes its own 40 + rng() % 60 inline. This keeps the number of rng draws and their order the same as today. That matters because the golden evaluation test compares against stored values from a seeded mt19937, and any change in rng use would change those values. The test header drops RandomPosition along with its <random> and movegen includes. Each test that used it includes the new header instead. The existing golden test should still pass unchanged, and that is the check that the sequences are preserved.